The fit command reads every race it is given, but the backtest can be narrowed by course, runners, race number, favourite odds and race conditions. Fitting exponents for a subset, such as one course or small fields, is not possible today. Fit should accept the backtest's conditions, leave out races that fail any of them, and report how many it left out.

Today FitInput carries paths, recursion, race options, the win-probability method and threads, and FitReport counts races read, failed, unsettled, the ones left out for lack of a first three, and fallbacks. Nothing narrows the races. The backtest already has Conditions and FailedConditions. Its facts builder, factsOf, is private to the backtest code, so I am making it public as FactsOf. That lets fit judge a race on the same facts as the backtest, from the header and the analysed race, and not on a second copy that could drift. FitInput gains a Conditions member, and FitReport gains an excluded count. I think it fits best next to failed and unsettled, because a race that fails a condition takes no part in the fit at all.

Beyond this file, RunFitCommand takes the conditions, the JSON report gains "excluded", and the CLI adds the backtest's condition options to fit, along with their missing-value checks and the usage text. Tests should show that empty conditions exclude nothing, and that a course or runners filter leaves the right races out of the fit and counts them in excluded. An excluded race should not also be counted as unsettled or left out.